When the session guard accepts the launch token from the query string and turns it into a cookie, the answer can still be kept in the browser's disk cache. That cache stores it under an address that contains the token. Such answers should be marked not to be stored. Other answers should keep whatever caching header the wrapped handler set.

Today, when SessionTokenMiddleware finds the token in the query (supplied.from_query), it sets the HttpOnly ts_oturum cookie and returns the inner handler's response without touching its caching headers. A browser can therefore write that response to disk, keyed by a URL that includes the token in clear. The fix belongs in the same branch that sets the cookie: set Cache-Control to no-store there. I use headers.set rather than appending so that the header replaces whatever the handler put there. That leaves exactly one value. Cookie and header carriers do not put the token in the address, so those answers keep the handler's own header. The class comment should also say the answer is marked not to be stored.

In the test, the Guarded fixture's handler should set Cache-Control: no-cache itself. The existing case loop should then check with get_all that the value is exactly no-store when the cookie is set and no-cache otherwise. That pins down both the override and the absence of duplicate headers.